When a new installation finds that the earlier uninstall record is damaged, it currently throws the record away and starts a fresh one. Whatever the earlier installations put on the machine is then forgotten, and no uninstall will ever clean it up. A damaged record should instead be preserved, and never overwritten, so the uninstall can still remove what it can read of it. Separately, per-user preset values are recorded only as "current user". If a different administrator runs the uninstall, it removes the values from their own account rather than from the account that installed them.

Today `RegisterInstallation` reads the existing record. When `ReadRecordFile` reports `RecordState::Damaged`, it logs "the earlier record is replaced", clears `record.entries`, and goes on to write a fresh record over `places.record`. Any files and values listed in the readable part of the damaged record drop out of every later uninstall. The preset-value loop has its own problem: it copies each successful write's entry as `ValueEntry` builds it, so the root stays "HKEY_CURRENT_USER". The uninstall resolves that to whoever is running it, not to the account that installed.

For the damaged record, I rename it rather than copy it, so the bad file is out of the way before `WriteRecordFile` creates the new one. I try "uninstall-damaged-N.dat" for N from 1 up to `kMaxDamagedRecords`, using `DamagedRecordPath` from the places header. I call `MoveFileExA` with flags 0 so it never replaces an existing file. On `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` I move on to the next number. Any other error, a path that doesn't fit, or running out of numbers means the record could not be kept aside. In that case I log it and return without registering, leaving the damaged record exactly as it was. Losing the uninstall registration for this run seems better than silently discarding the old record. The log names the aside path. Whether the uninstall actually picks up these aside files lives in the uninstall code, and I still need to confirm it does.

For the values, I ask `GetProcessAccountSid` for the process's SID in a 192-byte buffer. When that succeeds, each HKEY_CURRENT_USER entry gets the root `AccountRoot(account)`, which is "HKEY_USERS\" followed by the SID. If the SID can't be obtained, the entry keeps HKEY_CURRENT_USER, which is no worse than now. The parser accepts such roots through `AccountOfRoot`, and the uninstall opens them under HKEY_USERS. It reports when that account's settings aren't loaded instead of touching the wrong hive. One edge case: `UninstallRecord::Add` compares roots exactly. An older HKEY_CURRENT_USER entry carried over from a previous record and the same value now written under the account root will therefore both be listed. I should check that the uninstall handles the second removal of the same value as already gone.

Tests should pin down the following. A damaged record ends up as "-1", or as "-2" when "-1" already exists. No aside file is ever overwritten. If the record can't be moved, it stays byte-for-byte unchanged and no new record is written. A current-user value written with a known SID is recorded under "HKEY_USERS\S-1-…" and reads back as a value entry. A value written without a known SID stays under HKEY_CURRENT_USER.